Today the sources sit in one flat directory, and the main window still goes by the generic designer name Form1. It is hard to tell which files are data and file-format logic, which are widgets, and which only support tests. The headers should be grouped by role and the main window should get a descriptive name. The tests should keep building and passing unchanged.

This test of the command line includes its headers flatly: datalocation.h, filemenu.h, form1.h and testbank.h. In exportEqualsTheMenus and openAnotherDatabase it builds the main window through tk::FormSlot<Form1> and holds a Form1 pointer. Once the sources are split into core, gui and testsupport directories, and Form1 becomes MainWindow, these includes and type names stop resolving. So I prefix each include with its directory. datalocation goes under core, filemenu and the main window header under gui, and testbank under testsupport. I also swap Form1 for MainWindow in the slot and local variables.

I use directory-qualified includes rather than adding every new directory to the include path. That keeps the role of each header visible at the include site. The build probably still needs its include roots adjusted, and that needs a look. The report, CSV import and main-window tests need the same edits. In one of them a using declaration for placeva::Form1 becomes placeva::MainWindow. spoken.h stays unqualified there. Member names such as Text1 and reread are untouched, so behaviour does not change. The existing tests, compiling and passing as before, are the check.